The test files have been drifting into near-duplicate helpers and loose formatting. Several of them roll their own hex dumper for byte buffers instead of using a shared one. Some repeat nearly identical assertion lines where one expression would do. They also scatter blank lines between every member and section. Tidy the stream view's X-driven input test along with its neighbours. When it lists received packets on failure, it should print them the same way the other tests print bytes. Its pointer-move helper should not duplicate its wait-and-report line per branch. No test behaviour should change.

The input test drives a StreamView with real xdotool events. It has a few local helpers. `moveTo` installs a MoveWatch filter, moves the pointer, and then waits. It has two near-identical EXPECT_TRUE lines, one per branch of `awaitMove`: one waits on `watch.moved`, the other on `watch.arrived`, and both stream the same point coordinates as the failure message. The `received` helper waits for the packet count and compares against the expected packets. On mismatch it builds a failure message by looping over each packet's bytes and streaming them with `std::hex`. That gives unpadded hex that looks nothing like how other tests print bytes.

The neighbouring tests are moving to a shared `test::hexOf` from the test support code. The control-crypto test drops its own snprintf-based `hexOf` and calls that shared one. The DER test drops its wrapper and calls `hex` directly. So in the input test I can let each failure line be `test::hexOf(packet)` after an indent, and drop the inner byte loop. I still need to confirm that the support header this file already includes brings in `test::hexOf`, or add the include. The output format changes from spaced, unpadded bytes to whatever the shared helper prints, which is probably a padded contiguous string. That only affects diagnostics.

For `moveTo` I fold the branch into the predicate: wait on `awaitMove ? watch.moved : watch.arrived` inside a single qWaitFor with the same 10000 ms limit and the same coordinate message. This keeps one wait per call, chosen by the flag. The filter is still installed before the xdotool move and removed after. Evaluating the flag inside the lambda on every poll costs nothing. I could have made the caller pass the flag's address, but the ternary keeps the signature unchanged for `pointAt`, which calls `moveTo(..., true)` twice after the first placement.

The rest is whitespace. I remove the blank lines between the include groups and between members such as TearDown, `xdo`, `moveTo`, MoveWatch, `last` and `received`. I also remove the section-separating blank lines inside the test bodies, in the keyboard, letterbox, games-mode and active-window cases. The comments that mark those sections stay, so the structure still reads. None of these edits touch assertions, timeouts or the xdotool command strings. TearDown still releases Shift_L, Shift_R, Super_L, a and mouse button 1.

The edge cases are few. The `received` helper still ignores the qWaitFor result with `(void)` and still reports the full packet list whenever the sequences differ, including when there are too few or too many packets. An empty packet would print as an indented empty entry, as it effectively did before. `moveTo` with `awaitMove` false still only needs the arrival flag. That matters for the first placement coming in from outside the view as an enter.

Testing is the existing suite. Every case should still pass unchanged under the virtual display: key translation with modifiers, letterboxed absolute positions, games-mode capture and relative motion, releasing held input, and pointer hiding across window activation. I should also force one mismatch once, by hand, to check that the failure text lists packets readably with the shared formatter. Then I revert it.